Loading a grid from a slow SQL query gives the user no sign of work: the cursor stays normal and the window looks frozen. When the query fails, only a modal message and a debug warning appear, and nothing tells listeners on the data object about the error. Loads should show a wait cursor while the query runs, and failures should be reported to listeners as well as to the user.

Today GridDataModel::load checks whether the TdmData is connected, runs the select through Sql::execute, and on failure logs with qWarning and calls ShowMess with TdmData::MsgOpenFailed. During a long query nothing changes on screen. The other dialogs in this work (print, PDF and image export, grid export) already wrap long operations in a BusyJob, so I will do the same here. The job gets no parent and an empty label, because the model has no widget and I only want the wait cursor, not a progress message.

On failure I have to call job.end() before ShowMess. Otherwise the wait cursor would still be showing over the modal error box, and the export code follows the same order. I also emit dm.databaseError so listeners hear about it. When the connection was down, error stays empty, so I send "not connected" instead. A test should check that the signal fires with the right text for both a failed query and a missing connection, and that the cursor is restored once load returns.